The exchange-ratio benchmark times one shareholder-account query through the client session against the same bytes over plain TCP. What a user of the terminal actually waits for is different: after pressing OK in the login dialog, the terminal runs the login and then the five queries that fill the main window. I want a benchmark that times that whole sequence against bare loopback exchanges of the same byte counts and reports the same kind of ratio, so that overhead in session start shows up as a number.

Today this file defines its own loopback helpers. Loopback builds an address, WriteAll sends, and BareExchange connects, writes and reads until the close. The BarePeer class reads a request of one fixed length, writes a reply of one fixed length and closes. That peer fits the single query that BM_ExchangeRatio times. The session start is six exchanges, and each has its own request and reply sizes, so a peer built for one pair cannot stand in for them.

I will move the bare side into a shared BareLoopback header, with an Exchange that can also hand back the reply bytes. The peer will take a list of ByteCounts instead of one pair, and it presumably serves them in order, one connection per entry. I still need to check how it wraps around after the last entry. The other option the code suggests is six single-pair peers on six ports. That works, but it means six listener threads and six ports to juggle, and a list keeps one peer per scenario. The existing benchmark then builds its peer from a one-element list. The counter arithmetic (client_us, bare_us, ratio) moves into a RatioTimes helper so both benchmarks report the same way.

The byte counts must come from the real exchanges, not from guesses. For each step I encode exactly what the session would send: token key, MAC address, function id, the serialized request and its CRC. I send that to the demo server, keep the reply's size, and fail setup if the reply does not parse or has a non-zero error code. The reply carries a token, so I write it back into g_strTokenKey before the next step, as the session would. Each step also records a typed call through a member-function pointer, which lets the timed loop drive CClientUtil the same way the terminal does.

The requests mirror the main window's queries for the main demo account: stock accounts, option codes, today's entrusts, a 90-day entrust history ending today, and positions. The branch number comes from the earlier shareholder-account reply. The history dates depend on the day, but the date format is probably fixed in length, so the counts should hold within a run. In the timed loop, failures are collected with step() && ok so that every step still runs. That keeps the bare peer's sequence in step with the six bare requests sent in the same order. If anything fails, the benchmark stops with an error. The login is repeated on every iteration, because that is what the user's OK does.

Teardown must release the new peer with the other members. I will reset it first in the destructor, before m_bare, the client and the server. The session-start vectors hold lambdas that capture this, which is fine because the Environment outlives the benchmarks.

The setup checks are what pin correctness down. Every calibrating step must succeed with error code zero, and each bare exchange in the timed loop must return more than zero bytes. BM_ExchangeRatio should report the same counters as before through the shared helper. A useful check is that the existing byte-count verification for the single query still passes against the demo server. The benchmark counters are also worth a look: the ratio for the session start should be in a plausible range, not dominated by a desynchronised peer.